The disk info tests state the six cluster figures of drive C from the fixture in full, twice: once where a new component should hold drive C, and again where a failed cluster query for D should leave the earlier figures in place. The two copies can drift apart, and if C's declared figures change, each one has to be found and edited by hand. I want the expectation about "C's cluster figures" written in one place and used by both tests, each test still checking exactly the same six values. The tests should state their intent more plainly.

Right now NewComponentHoldsDriveC and FailedClusterQueryKeepsThePreviousFigures each carry the same six EXPECT_EQ lines: sectors per cluster 8, bytes per sector 512, clusters 1000, free clusters 250, total space 4096000 and free space 1024000. Both encode "these are drive C's figures as the fixture declares them". In the second test that is the whole point, since the figures must survive switching to D when D's cluster query fails. Having the numbers spelled out twice makes that intent harder to see and lets the two copies drift.

I'm adding a static helper to the DiskInfoTest fixture that takes a const TDiskInfo reference and runs the six checks. I'm placing it next to the setup that declares drive C, so the expected values sit near where they come from. I'm not writing a custom matcher or a comparison struct; that would be heavier than needed. I'm keeping EXPECT_EQ rather than ASSERT_EQ because an ASSERT inside a void helper only returns from the helper, and I want every mismatching figure reported, which EXPECT already does. A static member is fine since the checks need no fixture state. I'm leaving the drive, volume name, serial number and file system checks in each test, because those differ between the two cases.

The cost is that a failure now points at the helper's line, not the test's. I can live with that, and SCOPED_TRACE could be added later if it becomes a nuisance. Both tests should end up checking exactly the same values as before, so no test behaviour changes. It is probably worth a quick look for other tests in the file that repeat the same six expectations and could use the helper too.